The program can write to standard output but has no way to report diagnostics on standard error, and it has no portable way to read environment variables. A Windows GUI build should still reach a redirected standard handle, and when no such handle exists, writing should quietly do nothing.

Today the platform process header offers only CommandLineArguments and WriteStdout. On the portable side, WriteStdout is an fwrite to stdout followed by an fflush. I want a matching WriteStderr so error text is kept apart from normal output. I also want a way to read environment variables, probably so some later code can find a setting such as a log path. For the variable reader I take a wide name and fill in a std::wstring, matching the wide strings CommandLineArguments returns. It returns false when the variable is unset, which is different from a variable set to an empty value. The portable version calls std::getenv on the UTF-8 form of the name and converts the result back to wide.

On Windows, the header promise is that text goes straight to the process's standard handle. That way a GUI program whose output is redirected to a file or pipe still writes there. The Windows source files still need a look to make sure both writers actually do this and do nothing when the handle is missing. A test should pin down that WriteStderr output arrives on stderr and not stdout. It should also check that reading an unset variable returns false and leaves the value untouched, and that non-ASCII text round-trips.